A photo whose file name contains a backslash is treated inconsistently. The folder listing can show it, but the tag and favourites stores probably drop such entries when they load, as if the name were unsafe. On Linux a backslash is an ordinary character in a file name. Such a photo should keep its tags and favourite mark across a save and a reload, and deleting it should remove its files cleanly.

The store loading tests currently count a folder such as "..\outside" among the unsafe ones. That suggests the name check in the tag and favourites stores probably treats a backslash as a path separator and rejects the entry. The listing and the delete work on real files in the dated folder, so they likely see the same name differently. A name like "a\b.JPG" then lists without its tags or favourite mark. I want one rule everywhere: only '/' separates path parts, so a backslash is part of the name. Adding a second rule that forbids backslashes would instead hide real photos the listing already finds.

The store tests need to change with this. The "..\outside" unsafe case goes away, and an entry named "c\d.JPG" that has a reduced copy should load and keep its place in the order. In the photo-record tests I need one case that covers the whole path. It adds a photo named "a\b.JPG", tags and marks it, saves and reloads both stores, and loads the dated folder. It then checks that the name is listed and that the tag and favourite join. Deleting the photo should remove the dated folder, with no dialog message.